The subscriptions tab has no way to move the list in or out of the app. Users cannot put their packages' expiry dates into a calendar, cannot open the list in a spreadsheet, and cannot bring in packages they already keep in a file. They have to retype everything.

We want three actions on the tab: export to a calendar file (.ics), export to CSV, and import. An import should first show what it would add and what it could not use, and only add after the user agrees. Reading a large file must not freeze the window.

Today the tab has an add form, a table and a right-click menu that only offers sorting by column. The model can append one record at a time through `append_record`, and the store keeps the documents. Nothing reads or writes files. So the need is new ground, not a bug. I want the actions to live on the tab because the tab already owns the store reference and the model, and other places, like a window menu, can pick them up through a `transfer_actions()` getter. I'll build them once in the constructor. I'll also append them under a separator in `show_table_menu`, so the context menu offers them too.

Import is the delicate part. Parsing a file and checking each row against the add rules (trimmed name, a date `parse_date` accepts, text length limit) could take a while on a big file. So `import_file` reads on a `QThread` and hands an `ImportPlan` back to `offer_import` on the GUI thread. I track the thread with a `QPointer`, so `import_pending()` is simply whether the pointer is still live. That gives tests something to wait on. The destructor has to wait for a running thread before the tab goes away. The result is dropped, but the worker must not outlive the objects it touches. The plan itself belongs in its own file, so it can be built without any widget. I have to check that the worker never touches `store_` directly.

Once the user agrees, all kept records go in through a new `append_records` on the model, as one insert of rows. A per-row `append_record` would send many row-insert signals and redraw the table each time. Rows that are unusable, or that an earlier row already gave, are counted. Only a limited number of reasons are kept to show the user.

File dialogs are a problem for tests, so I put the choice behind a `FileChooser` std::function taking the parent, a `FileWanted` kind and a starting folder. Tests swap it out and simply return a path. `write_export` writes the bytes whole or says why it could not. Tests should pin down that exports hold every record, that an import adds nothing when the user cancels, that bad rows are reported with their reasons, that the rows arrive in file order, and that a tab destroyed mid-import does not crash.